The sources do not match the project's formatting style. Trailing comments in the test tables are misaligned. Some answer tables pack three rows onto one line. Line wrapping is uneven, and short switch cases take up several lines. Running the formatter over the tree produces a large diff, so every later change carries unrelated whitespace noise and any format check fails. The goal is for every touched file to read exactly as the formatter lays it out under the project's configuration, with no change to behaviour. Tests and program output should stay identical.

The dialog test file has drifted from what the formatter produces. In the form table of DialogFormTest, the trailing comments start in different columns from row to row. The same is true in the line-entry table and in the comments on the FormCase fields. The answer table in TheExitStatusIsTheAnswerOrNoWindow holds three or so AnswerCase entries per line. Their padding does not hold up. The row description in ChosenFromTheEnvironmentAndTheTerminals breaks at a different point from where the formatter would break it. None of this is a defect in what the tests check. It is only layout.

The other files have the same cause. Short case labels sit on their own lines, but the configuration evidently allows them beside their statement. A few long expressions are wrapped narrower than the column limit needs. Examples are the call descriptions in the date-field tests and the condition in ParseLine. Some comment columns, such as those on the MB_ constants and the Field enumerators, also do not line up. The right fix is to run the formatter, probably clang-format with the project's existing settings, over all of these files in one pass. Hand-editing them risks disagreeing with the tool again on the next run.

I let the formatter decide everything, including spots where its output is not prettier. The clearest is the sigaction declaration in TheAnswerIsReadWhenSigchldIsIgnored. The tool turns "struct sigaction ignore {}, previous {};" into a brace split across two lines followed by "previous{}". I could rewrite it as two separate declarations, or use "= {}" initialisers, so the formatter has nothing odd to do. That would change the source beyond whitespace, though. I want this step to be purely mechanical so it can be checked by seeing that only whitespace moved. If the split brace bothers anyone, rewriting the declaration is a separate, small follow-up.

A few things need care even in a whitespace pass. The answer table now has one entry per line. The two explanatory comments, about a window destroyed from outside and about warnings and errors being notices with another icon, must stay directly above the rows they describe. The formatter keeps them there. In another test file, the long kQuestion literal is split into two adjacent string literals. Adjacent literals concatenate, so the value stays identical, including the full-width characters and the trailing newline. The ParseLine condition is regrouped across lines, but its operators and parentheses are unchanged, so the logic is the same. The switch statements keep their case order, and the comment on the NoWindow case keeps its fall-through explanation.

Nothing else has to change alongside this. No identifiers, signatures or values move. The formatter configuration is probably the one already in the project, and I am not touching it. If a CI step or pre-commit hook runs the formatter in check mode, it should report nothing for these files afterwards. That is worth confirming over the whole tree, not just the files I reformatted.

Testing is about showing that nothing changed. The existing suites should build and pass as before. That includes DialogFormTest, WindowMessageBoxTest, WindowLineEntryTest, the date-reading tables, the parser trees and the run cases, whose expected box text relies on kQuestion. A formatter dry run over the sources should then produce no diff. That is what pins the layout in place, since no unit test can check whitespace.